Users whose home or data folder has a name beyond plain ASCII, such as a Swedish name or Japanese folder names, need the program to work normally. The same goes for leagues whose names contain letters like "ä". Finding the course database, creating league files, listing them, copying golfers from last season's league and reading names back should all behave exactly as they do for ASCII paths, with no error prompts. Without coverage for this, a silent encoding slip could lock such users out of their data.

The data layer builds its paths from the data home, with the courses file under MRW/Vext and league files under MRW/Vext/DBFiles. It creates league files by name, lists them, and copies golfers from an earlier league into the open one through transferGolfers. Every one of those steps turns a QString into something the file system or SQLite reads. Any step that goes through a narrow 8-bit conversion, or quotes a path badly in the copy's attach statement, probably breaks as soon as a folder or league name holds "Å", "ö" or kana. I still need to look at each conversion to confirm none of them does that.

Rather than guess at one spot, I want a test that runs the whole path end to end under such a folder. It points XDG_DATA_HOME at a directory with a space, Latin-1 letters and Japanese characters, encoding it with QFile::encodeName. It then checks that crsFol is the expected courses path and creates two leagues whose names contain "ä". It adds a golfer named "Åsa Ström" to the first, copies that golfer into the second and expects the Copied result. After that it checks that check4DataDB lists both files in order, reopens the second league, and reads the full name back unchanged. It also confirms the file exists on disk and that no prompt appeared along the way.

The test must close everything and put the old XDG_DATA_HOME back so that later tests are unaffected. Preferences face the same risk through their config folder, so a matching test goes with that code too.